The archive transfer reports its failures in its own way. When preparing the archive fails, or when moving one position fails, the handler builds the message text itself and shows it with ShowBox. It also catches only database errors. Other screens are switching to a shared way of naming a failing step and reporting it. The transfer should do the same, so that its messages look like the rest of the application. Failures that are not database errors should also be reported under the step's message.

Right now transfer() wraps ensureArchiveTable and archiveCandidates in a try. Each position's movePosition call has a try of its own. Both catch only db::Error. Each catch builds the text by hand: "Ошибка переноса данных в архив" for the preparation, and a per-position line naming p.nkd and p.owner "в архив" for each move. It then appends failureText(e) and calls ShowBox. Other screens are dropping this pattern. They now throw a Failure that carries the step's message and call reportCurrentFailure in the catch. This file should match them, and then it no longer needs db/error.h.

My plan is to wrap each step in step() with its message. The preparation lambda runs ensureArchiveTable and returns the candidates. The per-position lambda returns movePosition's outcome, and the switch on .result stays as it is. I build the per-position message before calling step, so the text keeps the same words as today. Both catches become catch (const Failure&) followed by reportCurrentFailure(), and each still returns.

Behaviour has to stay the same. A failed position aborts the run, and positions moved before it stay moved, as the existing comment says. moved_ and the "busy" bookkeeping are untouched. I also need to check two things. First, that step converts db::Error into Failure; otherwise a database error would escape the new catch. Second, that this file can reach step and reportCurrentFailure through common/failure.h. A test should force movePosition to fail on the second candidate. It should check that the first candidate stays moved, that the message names the second one's nkd and owner, and that the progress bar stops advancing.